Main menu buttons have two hover problems. First, the hit area is only the button's rectangle, so pointing at the visible oval ring around a button does not count as hovering it. Second, the hovered caption is hard to read. It starts over the ring's bright rim. A disabled button's caption turns dark blue and all but vanishes inside its own blue glow. Hovering anywhere on the drawn oval should register as hovering the button. Hovered captions should stay readable, and disabled ones should look clearly greyed out but still legible.

Right now `CButton::IsMouseOver` tests only strict rectangle bounds (`left`, `right`, `top`, `bottom`) before passing the result to `HoverWith`. The main menu draws an oval ring around each button, so the rectangle covers only part of what the player sees as the button. I'll keep the rectangle test as it is. When it fails and the button has a positive oval radius on both axes, I'll fall back to an ellipse test: normalise the offset from `ovalX`/`ovalY` by `ovalRX`/`ovalRY` and accept when the squared sum is below 1. Requiring both radii to be positive keeps the extra check off for buttons with no oval and avoids dividing by zero. I'll still need to check that these oval fields exist on `CButton`, and that the main menu buttons set them while other buttons leave them at zero.

For the caption, `CMainMenuButton::Draw` calls `DrawTextSparkle` with an opaque text colour and a glow colour of zero alpha but the same hue. For a disabled button the text becomes (0,50,100) against a (50,150,250) glow, so it drowns. I'll pick the glow together with the text colour. The disabled case gets a light grey-blue text over a dull grey glow, and the normal and pressed cases keep the blue glow.

Even then, the caption still starts over the ring's bright rim. So before drawing the text I'll lay down a dark, mostly opaque plate behind it. It covers the caption rectangle, padded slightly on the left and right, with horizontal fades out to transparent so it has no hard edge. I'll use the gradient `DrawScreenQuad` for the fades and `DrawScreenQuadColour` for the solid middle. The plate colour goes in a named constant.

Tests should check that a point inside the ellipse but outside the rectangle counts as over, and that a point on the ellipse boundary does not. They should also check that a button with zero radii behaves exactly as before.